Many automation objects each decide on their own whether a call is a property assignment. Some spell out the Put/PutRef comparison inline, and several keep private copies of an isPut helper. This is duplicated and easy to get wrong, for instance by checking only Put. I want one shared definition that every object uses, with no change in behaviour.

In CrystalReportMain::invoke, the property loop tests kind == CallKind::Put || kind == CallKind::PutRef before it calls the property's setter. After the loop the same test sends any other assignment to unknownMember. The same test appears all over the substitutes: as private isPut functions in anonymous namespaces, as a static member in RuntimeObject, and inline in the dispatch bridge and the viewer port. The fix is an inline isPut in the automation header, next to isMember, with a short comment saying it covers Let and Set. Each caller then uses that. Files that had a local helper drop it and add a using-declaration. RuntimeObject's static member forwards to it, so its subclasses still compile.

The edge case is PutRef. Every call site has to treat Set exactly like Let, which the existing code already does. The behaviour stays the same. A test should check that both Put and PutRef reach the setter, that an empty argument list throws ArgumentNotOptional, and that an assignment to a name that is not a property raises unknownMember.